The function that analyses a SQL statement into a plan has grown into one long body. It drops the final semicolon, works out parenthesis depth and which tokens count, classifies the statement and its target table, rewrites joins so the first FROM table drives the loop, and adds an ORDER BY for GROUP BY. Reading or changing any one of these steps means wading through all the others. I want it split into clearly separated, named steps, each with its own comment. The plan it produces and the error messages it raises must not change.

Today `analyse` tokenizes the text and then runs several passes over `p.tokens`, one after another, in a single scope. It walks back from the end over blanks and comments to drop the final ";". It sets each token's depth and collects the significant positions into `sig`, throwing on unbalanced parentheses or an empty statement. It picks the `Kind` and target from the first words and marks double-quoted tokens that name tables. It rewrites joins at depth-0 FROMs, skipping the FROM of a DELETE at position 1. Finally it records `orderAt`, `groupFrom` and `groupTo` for GROUP BY without ORDER BY. The passes share local variables such as `tk`, `sig`, `at`, `s` and `first`, so it is hard to tell what each one depends on.

Nothing is broken. The need is readability: each pass should show what it takes and what it changes. I plan to make each pass a free function named after its job: `dropFinalSemicolons`, `significantTokens`, `classify`, `rewriteJoins` and `orderGroups`. `analyse` then becomes a short sequence of calls. The comments that now sit above each block move up to head the functions. I could split further, for example breaking the per-kind branches of the classification into separate functions. I would rather keep the split at the boundaries the code already marks with comments, so the change stays mechanical and easy to check.

The signatures follow from what each pass touches. The semicolon pass only edits the token vector. `significantTokens` needs the tokens non-const because it writes `depth`, and it needs `text` for the unbalanced-parentheses message. It returns `sig`, which `analyse` then holds as const. `classify`, `rewriteJoins` and `orderGroups` take the `Plan` and `sig`, and `classify` also takes `text` for its messages. Each function builds its own `at` lambda over `p.tokens[sig[...]]`. That is a small repetition, but it is cheaper than a helper type for three uses.

The one scoping hazard is `s`. It was declared at function scope and assigned in the INSERT branch, and I make it a local const there. I still need to check that the other branches of `classify` either set their own position or never read the outer `s`. If one of them did read it, it would now fail to compile, which is at least a loud failure rather than a silent one. `targetSig` and `skipOr` move with the classification. `first` is declared just before its use.

The order of the calls matters and must stay as it is. Depths and `sig` must exist before classification. The `table` flags on DQuote tokens rely on `p.target`, so they must be set after the target is chosen. The join rewrite reads `p.kind`. Group ordering works off the same `sig` computed before the joins are rewritten, exactly as it did in the single body. I need to confirm that `rewriteJoins` does not add or remove tokens in a way that would make that shared `sig` stale. Since it was already shared in the old code, the behaviour is unchanged either way.

Tests should pin down that the plan is identical for a spread of statements. These include a trailing ";" followed by blanks and comments, and an INSERT OR … INTO. They should also cover a join, a DELETE FROM, and a GROUP BY with and without ORDER BY. They should check that the same errors are still thrown for unbalanced parentheses, an empty statement and INSERT without INTO.